The coefficient engine keeps several copies of the same logic, and they can quietly drift apart. The rule for how many threads a piece of work deserves is copied into the reproduction, solver and swing code. Cache-sized blocks are cut in two slightly different ways for the rebuild and for the solver's pair solve. How a variable's basis is described (its points, its count, centre, period, polynomial or trigonometric) is rebuilt by hand wherever it is needed. Many signatures also hard-code four variables. I want one definition of each, used everywhere, with every result unchanged.

In this file, `BasesFor` builds each variable's basis matrix by hand. It reads `model.VarX(i)`, `upper[slot] + 1`, whether the variable is trigonometric, its `center`, and an `AngleFactor` worked out from its `period`. `BasisMatrices` hands it `model.UpperIndices()`. The file also defines its own `kWorkPerThread` of 4.0e6 and inlines the thread formula in `Rebuild`. It has a `StageBlocks` class that keeps whole the stage's one or two neighbouring axes and cuts the other axes to about `kBlockValues` values. The solver has the same constant, its own `ThreadsFor`, and a `PairBlocks` class that does the same cutting in a narrower way. The swing code has a third copy of the constant and `ThreadsFor`. It also repeats the basis arithmetic: a polynomial power series in `dx`, or `TrigonometricWeights` of `AngleOfOffset`.

None of this is wrong today. The trouble is that these are the same decisions written out three times. If someone changes the threading threshold, the angle convention or the block shape in one place, the solver, the rebuild and the swing measure would disagree with each other without anyone noticing. The literal 4 in `std::array<int, 4>` and in loop bounds also ties every routine to the current maximum number of variables, when it should follow `kMaxVariables`.

My plan is three small shared pieces. A thread-policy header holds the single `ThreadsFor(work, threads)`. A `TableBlocks` class is built from `StageBlocks`, not `PairBlocks`. `StageBlocks` already handles both a single axis and a neighbouring pair, and it loops over every dimension instead of naming exactly two "other" ones. It therefore covers the solver's pair case, probably as `(upper, a, a + 1, blockValues)`. A `VariableBasis` comes from `BasisOf(model, i)` and carries the values, the count, the kind and `Argument`. `BuildBasisMatrix` then takes that one description, and swing's `MidpointWeights` calls `basis.kind->Weights` instead of switching on trigonometric itself. A `PerVariable<T>` alias replaces the fixed-size arrays.

Edge cases need care in the block cutting. When the whole stage axes already exceed `blockValues`, the room must clamp to 1, so every other axis gets length-one slices. The last block along an axis is shorter, so `Lines` has to clamp the upper index with `min(Count, start + length)`. `room` may only carry on to the next axis when the current axis fits whole. That is what keeps a block to about `blockValues` values. In `WithinBlock`, the loop bound becomes `within.upper.size()` instead of 4. The thread count must stay at least 1 and never exceed `ResolveThreadCount(threads)`.

Other code has to move with this. The solver drops `PairBlocks` and its local `ThreadsFor`, and swing drops its copies. Swing's loops run to `kMaxVariables`. `ShapesAgree` and `AllFinite` take `PerVariable<int>` and count lines with a loop instead of three hand-written factors. `ShapesAgree` checks the basis values through `BasisOf`. Any other caller of the old `BuildBasisMatrix` signature still needs a look. I also have to confirm that `BasisOf`'s count equals `UpperIndices()[i] + 1`, because both `BasisMatrices` and swing now take the count from it.

Tests should pin down that nothing observable changes. The basis matrices must match the old construction element for element, for both polynomial and trigonometric variables. The swing midpoint weights must also match. `TableBlocks` needs a test showing that, for a single axis and for a pair, every line along the stage axes falls in exactly one block, including uneven edge blocks and the case where the stage axes exceed the block size. `ThreadsFor` needs a check at the threshold boundaries. The reproduction and swing measures and the solver output should stay the same at one thread and at several.